The dial's border width limits are written down in several places: a private 80 in the dial's source, a hard-coded "0 e 80" message, and separate limits in the settings code and the fuzz test. These can drift apart. Make the dial the single owner of its allowed width range, so every user and every message agrees with it.

Right now the dial source keeps its own file-local MaxBorderWidth of 80. It writes the range message as a literal "compreso tra 0 e 80". Its setBorderWidth tests its lower bound against the exact value 0. Meanwhile the settings code and the fuzz test compare against settings::MinBorderWidth and settings::MaxBorderWidth. That gives two sources of truth for the same limit. I'll put public static constexpr MinBorderWidth = 1 and MaxBorderWidth = 80 on Tickdial itself, because the dial is what actually enforces them.

Inside the dial, the local constant goes. WidthRangeMessage gets built with .arg(Tickdial::MaxBorderWidth), so its text stays identical. The setter checks nNewValue < MinBorderWidth. With the minimum at 1 that means the same thing as == 0, but it follows the constant if the limit changes. The upper-bound check further down probably used the old local name and needs a look. The header comment should also name the constants. Elsewhere, the fuzz test's check on the shown width moves to Tickdial::MinBorderWidth and MaxBorderWidth. The test should still pin down that the width the dial receives always falls within those bounds.